When the database sits on an smb:// share, the watcher needs a separate share login (user, domain, password or a mount.cifs-style credentials file). A settings reload has to treat a change to that login as a new login. A reload that falls back to the previous settings has to put the previous share login back into effect.

In this file, sameLogin decides whether a reload needs a new session. It compares Inifile, Username (case-insensitively), Password and CodePage. Once ZelSettings carries a Share member, a change to only the share user, domain, password or credentials file would count as the same login. The open session would then keep running with the old share credentials. So Share equality belongs in that comparison. The new type probably provides operator== already, since the tests compare whole ShareLogin values.

The other half is the failure path in ReloadSettings. LoadSettings now calls ShareLogin::setCurrent with the freshly read values as a side effect. So when the reloaded settings turn out to be unusable and before.settings is put back, the process-wide current share login still holds the rejected values. I reset it from the restored settings right where zel.settings is reassigned. That keeps later smb:// access using the same share login as the rest of the restored state. A test should check two things: a reload that differs only in the share login starts a new session, and a failed reload leaves ShareLogin::current() equal to the previous Share.